After saving the marked scans to an MGF file, the confirmation reads ".mgf created ok with 3 scans". It shows the extension but not the name or folder of the file that was written. When no marked scan passes the cut-off, nothing should be written. The user should be told plainly that there was no scan to export and which file was not written, so the result is never unclear.

Today the save-scans dialog builds its success message from the extension alone, so the user sees ".mgf created ok with N scans" and nothing that says where the file went. The test pins that string. The message should carry the full target path, the same path the file is written to, such as PathOf("run.mgf"), followed by " created ok with 3 scans". I will use the resolved path after ".mgf" is appended, not the name the user typed, so that it matches what lands on disk.

The empty case needs its own path. With one scan at intensity 10 and a result {1, 10}, no scan qualifies for export. The save code has to check for that before it opens the output file, so that no empty or header-only file is left behind. It should report "No scan to export: <path> was not written". A new test should check that exact message and that the folder stays empty. The existing cancel and unwritable-folder tests should keep passing.